Four item-view widgets (the table view, tree view, list and list view) each carry an identical hand-written set of eight scroll-bar setters, and each setter just forwards to the view's implementation object. The copies already differ in order, and any change to the scroll-bar API has to be repeated four times. The forwarding should be defined once and shared, with no change to the public API or behaviour.

Right now VYRQTableView, VYRQTreeView, VYRQList and VYRQListView each define setScrollbarBackgroundStyle, setScrollbarButtonIcon, setScrollbarButtonIconStyle, setScrollbarButtonStyle, setScrollbarThumb, setScrollbarThumbStyle, setScrollbarBtnSize and setScrollbarSize. Every body is a one-line call to impl()->sameName(same args). The tree view puts them in a different order from the others, which shows these copies are already drifting. A base class would be the usual fix, but these setters are declared in each view's own header, and the views probably derive from different Qt classes. Making them share a base would change the class hierarchy for what is only forwarding. Instead I will add a macro, VYR_ITEM_VIEW_SCROLLBAR_SETTERS(View), to the header that holds the item-view impl helper, next to the m_horizontal/m_vertical scroll-bar pointers. It expands to the eight out-of-line definitions, and each .cpp invokes it once where the old copies were.

The macro only works if, in each view, impl() returns something that has these eight methods, presumably VYRQItemViewImpl. The signatures in the macro also have to match each header's declarations exactly; otherwise the build fails or a definition is missing. I still need to check that every .cpp that uses the macro includes that header. Nothing changes at runtime. A build of all four views, plus a smoke test that calls each setter on one view and checks that the impl receives it, is enough.